The comparison pages of the session notebook build each project column by hand: caption, project field, optional read-only box, file-date label. The same goes for the open button. These blocks repeat nearly word for word. The layout of a column should be defined once, so that every comparison form lays its columns out the same way and stays easy to change.

Today CreateTwoProjectsPage builds pnl2Projects0 and pnl2Projects1 inline. Each gets a TProjectDropPanel with a QGridLayout: a caption spanning two columns, the project field from CreateProjectField on row 1, and the date label right-aligned on row 2. Only the left column gets a read-only checkbox. The open button is wired to SessionOpenClick and followed by a stretch. CreateThreeProjectsPage probably repeats the same blocks, which still needs a look.

I will add a column helper that takes the page, caption, field and date-label references, and a nullable QCheckBox. If the box is given, it is reparented into the panel. A separate helper creates the open button. The page must already have a QVBoxLayout, because the button helper casts layout() to one. The lambda should capture the local button rather than a member. A test should check that both columns keep their captions and date labels, and that the read-only box appears only on the left.